The exam-room views (查看考场考号, 查看登分册, 查找学生) each build their own SQL strings by hand and pass raw sql plus params to the grid. The grid therefore cannot treat them like other tables, and the quoting and class-filter logic is duplicated. The views should describe which table, columns and row filter to show, and the grid should display them the same way it displays any other table.

Right now roomView, markSheetView and findStudent return a View that holds a hand-built select string and its bound values. markSheetView quotes the column list itself, classView adds "where classno(班级) = ?" for a nonzero class, and appends "order by rowid". findStudent builds its own statement the same way. Frmxyc passes these to the grid through setQuery, which drops the TableQuery and clears hasRowid_. I want these functions to return a TableQuery instead, built from the table, plain column names (an empty list meaning every column), and a Class or Equals match. The grid can then use setTable, and setQuery can go. The header has to include state/table_query.h. Frmxyc's ViewState, showView, generate and showMarkSheet switch to TableQuery. Its resets use TableQuery(tbl::xscj) and an empty TableQuery().

The "no view" case used to be an empty sql string. It becomes a default TableQuery that reports empty(). setTable then has to leave sql_ empty for an empty query rather than ask it for a rowid select. Course names still have to be checked against markSheetCourses before they become a column, so injection-looking input like "' or '1'='1" still gives an empty query. Tests should run selectSql() with params() and check the class-3 rule ("03" and "3班"), the 7-column full sheet, bad courses giving empty(), and find-by-number matching "007" to 7.